The base configs no longer fall back to a default file-system window. The program has to supply one before the first init(), but the srvs-control test fixture never does. Its setup should hand over the same window that the service application uses, so the tests keep running the real program path.

The configs singleton's window on the file system is now given only through useFiles. The header says the program gives it before the first init(), and files() raises Poco::IllegalStateException when none was given. The directory-resolution helpers lost their defaulted QXTraskoFiles argument. qx_open_program now calls useFiles(QXTraskoFiles::defaultFiles()) just before init. The SrvsControlTest fixture builds its configuration and writes its data files in SetUp, but it never provides a window. Anything in the server or control code that reaches for the program's window would probably fail there rather than quietly use the system one.

I could give the server setup its own window, since QXTraskoSrvSetup now carries a files pointer. But the control code probably reads the configs singleton directly, so the singleton is what needs the window. I do this first in SetUp, before the config values are built and the files are written, and I pass the same default files the application uses. That keeps the fixture matching the real program. Because the singleton survives between tests, calling useFiles again in each SetUp just resets it to the same window, which does no harm. The fixture now needs the headers for the base configs and QXTraskoFiles.